Today a cell whose text is too wide drops off the fast glyph path. Every cut cell then goes through Qt's text layout, even when its text is plain Latin letters the painter already draws from glyphs. Sheets with many long values pay that cost for each distinct text and width. Cut cells should stay on the fast path and look as Qt would cut them: an ellipsis, the same ink extent, and nothing spilling into the next cell.

At present, paint draws a cell from cached glyphs only when shaped.glyphs is set and shaped.width fits textRect.width(). Anything wider goes to the Qt layout branch, which elides and caches per bytes and width in m_laidOut. For a narrow column over long texts, that means a layout per distinct text. I want to cut on the glyph path itself. In prepareFont I look up the font's U+2026 glyph and its advance, treating a missing or zero glyph as none. A helper then counts how many leading glyphs fit so that each one's end (the next glyph's offset, or the full width for the last) stays within the width minus the ellipsis advance, which mimics Qt's eliding. The ellipsis is placed at offsets[shown].

Some cases keep the Qt fallback: text the glyph path cannot draw, a font without an ellipsis, and a cell too narrow for even one glyph plus the ellipsis. The helper returns 0 in the last two cases; for text the glyph path cannot draw, paint does not call it and takes 0 itself. The header comments need rewording to match. A test should compare ink extents against Qt's elidedText in the same rect. It should cover Latin text, Latin-1 accented text, and a tiny column, and assert the ink stops before the cell's last pixels.